Several rendering tests check pixels straight after drawing, without presenting the frame. If drawing only reaches the readable surface on present, these tests inspect a blank frame. Then the same-font text comparison can pass with nothing drawn. They should check the presented output.

In the text test, the fixture's line and a fresh font handle's line are drawn with KitDrawTextFormatted. PixelAt then compares the two rows by row with nothing in between. The bold-versus-regular check calls LitPixels right after drawing. The keyed-image test elsewhere does the same. Drawing probably goes through a queue or back buffer that only reaches what PixelAt reads once KitPresentFrame runs, but that still needs a look. If so, the equality loop compares blank against blank and passes without testing anything. The bold check compares two empty regions.

I add a KitPresentFrame call after the draws and before each readback in these tests. I would rather not make the pixel helpers present on their own, which would hide frame boundaries from the tests. The equality loop can pass on two blank rows, so I also assert that LitPixels over the second line's region is greater than zero before comparing. That shows the loop is comparing real glyphs. The bold assertion already needs ink in the bold region to pass, so it only needs the present.